When the old-list selection dialog opens on a long list with a starting line near the end (for example line 199 of 200), that line is not scrolled into view, so the user cannot see the preselected send-start position without scrolling. The dialog should open with the chosen line visible.

TOldListSelect::Execute takes a title, a string, the list of lines and an initial index, and returns the chosen line, or -1 on cancel. With a short list this works, but with a long list the list box probably keeps TopIndex at 0 even when the preselected item sits far below. The selection is set, but nothing scrolls the list box to show it. I need to find where Execute fills ListBox and sets ItemIndex. The likely fix is to make the selected item visible after the list is populated, at the point where the control has its real height. Setting the index too early may not stick.

The test builds 200 numbered lines and opens the dialog at 199. After processing events it checks that TopIndex is greater than 150 and at most 199. Those bounds accept any scroll position that leaves the item visible without depending on the exact visible row count. The test also saves a screenshot for review. It presses OK and expects 199 back, so the returned value must stay unchanged.